The expression code goes through an intermediate bridge header for number parsing, markup escaping and numeric helpers instead of using the shared utility headers directly. That adds an indirection layer that has to be kept in sync. Call the shared helpers directly so there is one source of truth.

This file includes "expr/ExprUtilBridge.h" and calls exprutil::ParseNumberText in ToFormattedNumber and exprutil::EscapeMarkupText in EscapeMarkupValue. The same bridge is used across the parser, function, binary and problem sources. I want every one of them to include "utils/KvMath.h" and "utils/KvStrUtils.h" and call the helpers unqualified. Here that means swapping the include and dropping the exprutil:: prefix on those two calls.

Unqualified lookup only works if the utility functions are visible from where this file's code sits, or can be found another way. I still need to check which namespace they live in. The other files need more care than this one. The bridge's GreatestCommonFactor returned an int32, and the shared one probably returns a double, so fnGcf needs an explicit cast and the Reduce path keeps g as a double. Floor and Ceil switch from min(ValueTolerance, 0.25) to RoundingTolerance(x, 1), and I should confirm those give the same results. Tests should check that number-text parsing of formatted literals is unchanged, that markup escaping of text and arrays is unchanged, and that floor/ceil near integer boundaries still round the same way.